When the MQTT bridge shuts down, libmosquitto's thread can still fire connect, disconnect, message, publish or log callbacks, and each one queues work onto the Bridge object while it is being destroyed. Nothing stops a late callback from reaching a bridge that is already gone. The web panel has its own ad-hoc version of the same hand-over, with its own mutex and polling. I want one shared way for other threads to pass work to the relays' thread, and a clear point at shutdown after which nothing more runs and no caller waits.

Today every libmosquitto callback in the bridge goes through a small helper in the anonymous namespace, onBridgeThread. It casts the void pointer to Bridge and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor clears alive_->bridge under its mutex and then, depending on state, detaches or joins the connector, calls leave(1000) and stops the loop. No step marks the point where queued jobs must stop. A disconnect or publish callback that lands during or after teardown still posts a lambda that dereferences self. The web panel solves the same problem separately, with contextMutex, a nullable context pointer, a promise/future pair and a 50 ms poll of closing.

I will give Bridge a RelaysThread member, relaysThread_, constructed with `this`, and route all callbacks through a private static handOver(self, job) that calls relaysThread_.post. From the test it relies on, post runs the job on the owner's thread and returns false once end() has been called. call<T> blocks the caller until the job returns, up to a timeout. If end() comes first it gives up with an empty optional, and the job never runs. That is exactly the cut-off the bridge needs. The web panel can drop its mutex-and-promise logic for call<ApiReply> with a 30-second limit, and its leave calls end(). That keeps the rule in one place instead of three near-copies.

The order in the destructor matters. If mosq_ is null, or we are still connecting, I end relaysThread_ right away. Only in the connecting case do I also detach connector_, keeping the comment that we never wait on the way out. In the normal path, leave(1000) still depends on onPublish delivering its acknowledgement by setting leavingAcked_ when mid equals leavingMid_. That flag change arrives through the hand-over, so end() must come after leave, not before, or the goodbye could never be acknowledged. Only then does mosquitto_loop_stop run, so callbacks raised while the loop winds down are dropped by post rather than acted on. I should probably still check that leave really lets the owner's events run while it waits.

Other edges: the log callback runs under libmosquitto's locks. Handing over stays a pure post with no call back into the library, as the comment already requires. The helper moves from the anonymous namespace into a private static declared in the header, next to the other callbacks, and the header includes relays_thread.h. In the web panel, shared->api, shared->log and relaysThread are now set before bind() instead of after it, since there is no longer a mutex guarding when they become visible.

A test should pin down the contract directly, with no bridge or broker. A posted job runs on the owner's thread. A call from another thread returns its value while the owner processes events. After end(), a caller already waiting returns empty without events being processed, post returns false, and a later processEvents does not run the abandoned job.